Burning a chosen text subtitle track into the pictures is to be withdrawn from conversion. It only ever worked for file sources, not "stream:N" ones. Video setup should stop reading the burn-track choice, and the video filter graph should no longer draw subtitles.

Today SetupEncodedStream reads BurnSubtitleTrack from the subtitle options. When the track is above zero and the input's name is not a stream URL, as judged by media::ParseStreamUrl, it passes the source file name and the zero-based track index to the video filter graph. BuildVideoFilterGraph then appends a "subtitles" filter after crop, quoting the filename with QuoteFilterOption. That reopens the source a second time, which is why stream sources were excluded. I'm taking the feature out completely rather than patching that gap. Once the block goes, this file no longer uses ParseStreamUrl, so the stream_registry include can go. TranslateFilterChain is still used here for user filters, so that include stays.

The graph code loses its subtitles step and its include of the filter chain translation header. The burnSubtitleFile and burnSubtitleIndex fields in VideoFilterGraphParams probably become dead. The BurnSubtitleTrack option and any command-line flag that sets it still need a look, so they don't remain as a silent no-op. The burned-subtitles brightness test and the line in the track-choice test header about burned text go. The remaining track-choice tests should still pass unchanged.